In the histogram chart, the legend sits in the top-left corner of the plot. That is exactly where the bars begin, so the tallest bars near the left edge run straight through the swatch and its text. The "runs" entry and the expected-distribution entry both become hard to read. I want the histogram legend moved to the top-right corner of the plot, on a light background so that anything drawn behind it cannot obscure it. The spending chart's legend works well where it is and should keep its current position and look.

Right now `legendEntry` takes only a height. It draws the line segment at a fixed horizontal place, from `chartLeft + 12` to `chartLeft + 36`, and puts the label at `chartLeft + 42`. `spendingChart` calls it once per line and moves down 18 each time. `histogramChart` draws its own blue swatch rect at `chartLeft + 12` and its text at `chartLeft + 42`, with `legendY = chartTop + 14`. If `h.expected` is not empty, it also adds a red `legendEntry` 18 below. So both charts anchor the legend at the left edge of the plot. In a histogram that is where the first bins are drawn, and those bins can be tall.

The fix that fits the existing code is to let the caller pick the x position. I'll give `legendEntry` an `x` parameter and lay out the rest relative to it: the line from x to x+24 and the text at x+30. Those are the same offsets as today's 12/36/42 pattern, shifted so x is the line's start. `spendingChart` then passes `chartLeft + 12` and renders exactly as before. I also thought about adding a separate right-aligned legend helper, or using SVG `text-anchor="end"`. The first duplicates the markup. The second would need the swatch placed to the right of the text, which breaks the layout the two charts now share. A plain x argument is the smallest change that keeps them consistent.

For the histogram, the legend goes at `legendX = chartLeft + plotWidth - 180`, which reserves a 180-wide block at the right end of the plot. Moving the legend can still put it over tall bins on the right, and the red expected polyline can pass under it too. So I'll draw a white rect with 0.85 opacity first, starting at `legendX - 6` and `legendY - 12`, 180 wide. Its height depends on whether the second entry exists: 24 for the runs entry alone, 42 when the expected entry adds another row 18 below. The blue swatch and the "runs (…)" text then use `legendX` and `legendX + 30`, the same spacing as `legendEntry`, so the two rows line up.

Order matters. The background is drawn after the bars, so it covers them. But the expected polyline is emitted after the "runs" text and before the expected entry, so it will be drawn over the background and the "runs" entry where they overlap. That is probably acceptable, because the red line is thin and usually sits near the bar tops, but it is worth checking visually. The label text has no measured width, so a long `expectedName` or a large grouped run count could spill past the 180-wide box. That also needs a look against real names. Any other callers of `legendEntry` in the project need the new argument. I should search for them, though I expect only these two.

Tests should pin down that spending-chart output is byte-identical to before for the same samples. For the histogram they should check that the legend rect and text x coordinates derive from `chartLeft + plotWidth - 180`, and that the background height is 24 with an empty `expected` and 42 with a non-empty one.